The JPK export code depends on the whole shell App and reaches into its window port to get geometry. That ties report generation to the GUI shell. It should instead depend on a narrow interface that offers only what an operation needs. The window port header should keep its existing names, so current users still compile.

Right now the window-port header defines Colour (DarkRed, Red), Geometry and Progress inside zbir::shell. makeJpk, Writer, placeWindow and finish all take shell::App&. placeWindow calls app.port().geometry(), so the JPK code needs App and WindowPort both. I want an operation::Operation base. It should hold state, jpkType, xl and virtual hooks for status, progress, logging, files, resolving paths, the provider and window geometry. App will implement it. The shared value types have to live with Operation, because operations use them and should not include shell headers. So I move Colour, Geometry and Progress into the operation header. Here I keep them visible through using-declarations, including the DarkRed and Red enumerators, so shell code that writes shell::Geometry or DarkRed still builds.

I could have had operation include the window-port header, but that turns the dependency around. The default values and field meanings of Geometry must move across unchanged. A test should confirm that placeWindow gets the same geometry via windowGeometry(). It should also confirm that showProgress and showError still colour the status line DarkRed and Red through the base.